The production scheduling screen has several rough edges. Its entry, exit and type lists pad each entry's key onto the right edge of the visible text, so the key shows if the list is widened. Pressing Enter in a field can fire a button: it may copy a memo or save. A second showing closed with Esc can still report the first showing's save to the caller. A memo should be stored with CR LF line ends. The lists should show their texts only, Enter should do nothing, and each showing should start unsaved. The tests should pin all of this down, with a picture of an open list.

Today the screen fills its lists with a text that carries the item's key padded at the right edge. The helper `chave` reads the key back by cutting the last `kLarguraChave` (10) characters of `currentText()` through `core::chave_do_item`. The existing opening test reflects this: it only checks that the entry list's text starts with "E01 - TIPO E01 ", because the rest is padding and key. A user who widens the drop-down sees the codes hanging off the end. I want the visible text to be the text alone and the key to live in the item's data. `chave` can then return `currentData().toString()`, and the width constant can go. In the test I tighten the check to an exact comparison of "E01 - TIPO E01" and add one on the type list's second item, "DESTINADO A RETRABALHO", so no padding can slip back in.

I could keep the padded text and only hide the key with a wider list or an elided delegate, but that still ties the key to display width and to whatever the operator does with the list. Item data is what QComboBox offers for this. A small `adicionar` helper keeps every list filled the same way, so no list is left on the old scheme. I need to check each place that fills these lists and each caller of `chave`, because they all probably assumed the padded form.

For Enter, the buttons are QPushButtons in a dialog. Qt makes push buttons auto-default there, so Return in a line edit, combo or date edit can press whichever button is default or last focused. I will clear both `autoDefault` and `default` on `cmdCopiar`, `cmdSalvar` and `cmdFechar`. The test runs as a data table over `txtSequencia`, `cboLote`, `txtQtde`, `dtpInicio` and `cboTipo`. It sends both Key_Return and Key_Enter, the keypad one too, with a `ModalScript` that fails on any unscripted box. It then checks that no box was shown, the screen is still visible, `Sucess()` is false, and Production_Order_Moviment has no rows. `txtQtde` already has an event filter, so I need to confirm that filter doesn't treat Enter specially. The memo is left out of this table on purpose, because Return there must still break a line.

On the result flag, a caller that shows the form again after a successful save and gets an Esc could still read the old true. The source gains a `QShowEvent` include, so resetting the flag when the form is shown is probably the route. The test saves with messages off, shows the form again, waits for it to be active, presses Esc in `txtSequencia`, and expects the form hidden and `Sucess()` false.

For the memo, I type "A", Return, "C" into `txtMemo`. I then copy order 123's memo "B" through the input dialog and save. I expect `prom_memo` to read "A\r\nC\r\nOBS OP 123: B" exactly. QPlainTextEdit yields bare LF, so the save probably has to convert line ends. I should still check where the copied line is joined, so the separator before "OBS OP" is also CR LF and not doubled.

Last, a screenshot test adds a second entry type, E02, opens the entry list with F4, and checks that it shows two items. It paints the popup's grab over the form's grab at the mapped position and saves the result to `COLETOR_SCREENSHOT` or next to the binary. Then it closes the list with Esc. This gives a reviewable picture of the list with texts only.